The command-line front end keeps its own idea of a load: its own field names and its own inline rule for which options ask for a load step. Meanwhile the gang loader configures each board through a callback. The CLI, the gang runner and the loader should share one description of a load, so that they agree on what a request asks for and cannot drift apart.

Today `LoadThenMonitor` decides whether to load by checking `hexFile || all || erase || program || verify || run` inline. The watch path dereferences `hexFile`, and `MonitorFor` copies an unsigned `comNumber` straight into the monitor options. Now that the load options are the shared request, the file field is `file` and the port number is a signed optional int. The parser already casts into it and checks it against `kLastPort`. So here I read `file`, ask the request itself whether a step is wanted instead of repeating the list, and cast the port number back to unsigned for `MonitorOptions`. The cast is sound because the parser rejects anything below 1 or above `kLastPort` before `MonitorFor` runs.

The edge cases are in the steps decision. A file alone still counts as a load, and `--monitor` with only a port must still watch without loading. I should check whether the request's step query counts terminate or reset-after, which the old list did not. The parser's separate `AsksForRun` does list them apart. The watch branch stays sound only because the parser still requires a file there. Tests should pin monitor-only, file-plus-monitor and watch.